The tests keep inserting a case record the same long way. Each file opens the caseRecords dataset, inserts, sets name and date, and posts. They also use opaque names left from the old form: the "datamodule" header, ToolButton1/ToolButton7 for start and stop. Now that the data store and toolbar actions have readable names, the tests should read cleanly too and stop duplicating setup.

In this start/stop workstation test, the fixture writes the com port into settings. When withCaseRecord is set, it then opens caseRecords by hand, inserts a row named "start and stop" with today's date, and posts it. The same sequence appears in the end-to-end receive test, the main-window test and the histogram bench, each with small differences in date and in whether the new record's "no" is returned. I am moving that into one shared helper in a test support header. It takes the store, a name and an optional date, and returns the record number. Each fixture becomes one call and stays in step if the case table changes. The include also switches from records/datamodule.h to records/datastore.h to follow the store's new name.

The start() and stop() accessors point at ToolButton1 and ToolButton7, which no longer exist. They become startAction and stopAction on MainToolBar. This test's behaviour should not change. With withCaseRecord set there should still be exactly one case record dated today before attach. The start/stop assertions on linkState, the picture and row counts should pass unchanged.